Two test files each build the same result-table schema by hand: ID, ParentID, SCName, ScTypeID, ten BCD "C1Per".."C10Per" columns and C. The copies can drift apart without anyone noticing. The schema should be defined in one place that every test using it shares.

Today this file defines its own AddResultFields in an anonymous namespace, and the other test carries a near-identical copy. Each adds two 10-character string fields, a 255-character SCName, an integer ScTypeID, ten TBCDField columns named C1Per through C10Per, and a trailing integer C. The two copies differ only in where the using-namespace sits and in how the parameter type is qualified. If someone changes column widths or order in one copy, the tests would quietly run against different layouts. That matters because each is probably meant to mirror the same shipped table.

I'm moving the function into a shared test header, tests/memdata/result_table.h, under a testing_tables namespace. Each file pulls it in with a using-declaration, so the existing unqualified call sites stay as they are. The shared version has to match the old field order, types and sizes exactly, or the existing expectations could shift. It also needs its own includes for std::to_string and the memdata field types. That is probably why this file's <string> include stays. The header is also probably the place to check that the build config and include path resolve it. No new test is needed; both existing tests should keep passing unchanged.